While a run gathers log lines into a buffer, every entry is treated alike. Routine notes such as "Calendar feed ... is up-to-date." and "Updating calendar feed ..." should be allowed to wait briefly before reaching the log file. Failures and other evidence must still be written at once.

WriteCalendarFeed reports two routine outcomes through run.log.ReportActivity: that the feed already matches its record or the comparer finds it unchanged (the upToDate lambda), and that it is about to update the feed. Neither is evidence of anything going wrong. In the log header, ReportActivity now takes an optional kind that defaults to Evidence, which is written through before the call returns. Callers that want the cheaper path have to pass LogKind::Progress. The header says Progress entries are the ones describing a page or file that is up to date or made again, or a file skipped. Both calendar-feed messages fit that, so I tag both. That matches how the graphic-copy, site-file, page and month writers are being changed.

I leave the default untouched rather than making Progress the default. Anything not marked stays Evidence, so a message I miss still reaches the file before the call returns instead of being lost in a stall. The message text stays the same. A test should check that, while a Buffer is alive, these calendar lines may be held briefly but appear once it ends.